When a player types a save name with letters outside plain ASCII, such as "été", the save file is written to disk under the raw PC character-set bytes the keyboard delivers. The resulting file name is not valid UTF-8, so it displays badly in file managers and shells. Save names like this should be written to disk in UTF-8. Saves from earlier versions that used the raw bytes must still be listed and restorable. Saving over one of those should leave only the UTF-8 file, not two copies.

Right now SaveGame looks for an existing save with FindFileAnyCase on the name as typed. When there is none, it writes to JoinPath(dir, name.file). That name is in the game's PC character set, so "été" becomes the bytes 0x82 'T' 0x82 on disk. I want the on-disk spelling to be UTF-8, so that name would become C3 A9 'T' C3 A9. Lookup also has to accept the old raw-byte spelling, because players already have files saved that way.

In SaveGame I plan to call FindSaveFile(dir, name) instead of FindFileAnyCase. It should match either spelling, still ignoring case. The path to write is computed separately from SaveFileNameOnDisk. If the existing file's name already equals that UTF-8 name ignoring case, I reuse the existing path, which keeps the current rule that an old save in another case is replaced rather than kept beside the new one. If the existing file is under the old raw bytes, I write the UTF-8 name and remove the old file, but only once the write succeeds. Removing it only after a successful write means a failed save never loses the old one. The restore dialogue's listing and lookup probably need the same dual matching; I still need to check that.

The test saves "été" and asserts that the only .$AV file in the directory has the UTF-8 name. It then writes a raw-byte save for the name 0x82 'T'. The listing must show both names, and restoring each name must load the right turn count. Finally, saving over the raw-byte name must delete that file and leave the UTF-8 file holding the new state.